Two memory tests for hatch painting, the filled hatch of many edges and the hatch of many loops, each spell out the same measurement by hand. Each makes a white 400 x 300 picture, resets the heap peak to what is live, paints the drawing whole, and takes the rise in the peak. If the two copies drift apart, the tests stop measuring the same thing, and the next test of this kind would copy the block a third time. The measurement should be written once and shared, and both tests should keep checking exactly what they check today.

Both tests already read their drawing with cad::ReadDxfData. Each then builds a QImage of 400 x 300 in Format_RGB32 and fills it white. It records g_heapLive as the baseline and stores that baseline into g_heapPeak. It opens a QPainter in its own scope so the painter is destroyed inside the measured window, calls d.Draw over QRectF(0, 0, 400, 300) with a white background, and takes the peak minus the baseline as a double. The two copies match line for line. The only difference is that one writes the result into a local peak and the other into peaks[k] inside a loop.

I'll lift this into one free function placed above the first of these tests, HeapPeakOfPaint, which takes the drawing and returns the peak. After measuring, the tests still inspect the picture: one checks the centre pixel is black, the other counts ink over the whole image. So the function can't own the image and must hand it back. I'll pass it in by reference and assign the fresh image inside the function. Returning a pair, or having the function read the drawing too, would also work. But reading belongs to each test, and ASSERT_TRUE on the read result has to stay in the test body, since a gtest assertion only aborts the function it sits in.

The order of steps matters. The image must be allocated and filled before the baseline is taken, as it is today, so its pixel buffer doesn't count toward the peak. The test's default-constructed QImage holds no pixel buffer, so assigning the new one inside the function changes nothing the peak can see. The painter's scope has to close before the peak is read, so that everything it frees or allocates on ending stays inside the window.

No other code needs to change. The existing assertions are the check: the filled pixel, the peak above 0.1 times the file size, and the ink count and peak ratios in the many-loops test. They should pass unchanged, which shows the shared function measures the same thing each test measured inline.